When a printer queue's paper-source label itself contains a colon, for example "InputSlot/Paper Source: Tray 1: *Auto Upper Lower", the bin choices come out wrong. Word fragments of the label end up treated as trays, so the selected bin maps to a choice the queue does not have. The choices should be read correctly whatever the label contains, and this parsing should be covered by unit tests.

Right now `QtPrinterDevice::inputSlots()` runs `lpoptions -p <queue> -l`, waits up to 5000 ms, and scans the output in the same function. It looks for a line starting with "InputSlot/" or "InputSlot:", then splits everything after the first colon into choices. The label before the colon is free text and can contain its own colon, as in "Paper Source: Tray 1:". When it does, "Tray", "1:" and the rest leak into the list. Option keywords never contain a colon, so splitting at the last colon is the right fix. Splitting on the first colon followed by a space would still break on a label like this one.

To test this without a real CUPS queue, I'm moving the parsing into a static `inputSlotChoices(const QByteArray&)`. `inputSlots()` will keep the process handling and pass the output through to it, and the header gets the declaration. The test should check several cases: the colon-bearing label gives Auto/Upper/Lower in order, with the default's star stripped; a bare "InputSlot:" line without a label works; output with no InputSlot line gives an empty list; empty input gives an empty list.